The rule that keeps the long-entries message to at most ten named entries, followed by "and N more", lives only inside PickLists::longEntries. Other pick-list messages that name entries need the same cap, so a long list never makes a message box taller than the screen.

Today longEntries collects the entries that are too long. It returns nothing if there are none. Otherwise it cuts the list to MaxNamed (10) and appends "and %1 more" when there are more. It then builds "%1 (at most %2 characters): %3" from the list name, the width and the names joined by ", ". The cap sits in the middle of that one function, so another message that lists names would have to copy it. A copy could drift, for example by using a different limit or different wording.

I will move the cap into a small PickLists helper. It takes the names by value, trims them and adds the "more" note, then returns the list. longEntries joins that list and formats it exactly as it does now, so its text does not change. Passing by value lets the helper trim in place without touching the caller's list. Callers should still be checked for anything that formats names on its own. A test should pin down that exactly ten names show with no note, and that eleven show ten plus "and 1 more".